The statistics window is about to remember its size and position between runs. Without isolation, the test suite would read the user's real saved place and write its own into it. Each test run should keep what windows remember in a throwaway location of its own, so results don't depend on earlier runs.

The test entry point sets the offscreen platform, builds the Application, sets the Fusion style and runs gtest. The statistics window now reads its size and position through a default-constructed QSettings on show, and writes them back on hide and in its destructor. Default QSettings resolve to the user's native storage. So tests would pick up a position saved by a real session, or by a previous test run, and placement tests that expect the window beside the trainer would become order-dependent and flaky. They would also leave entries behind in the user's settings.

I create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. That only redirects to files on platforms where the native format is file-based; on others, such as Windows registry storage, I probably need to check that it takes effect. I do this after constructing Application, which probably sets the organisation and application names. The directory lives until RUN_ALL_TESTS returns, and destroying it removes everything. A test should confirm that a fresh run places the window beside the trainer.